When an item's line in the index is written in Windows-1252, for example a name with "é", the editor finds the file by the line's raw bytes. If that name is a link that points outside the coffers folder, opening the item must still be refused with the usual "leads outside the folder" message. The file outside must stay untouched and the list must keep all its entries.

The editor opens an item by the exact bytes of its index line, so a Windows-1252 name like "Caf\xe9.cci" reaches the file on disk. The refusal for links leading out of the coffers probably asks the system about the path built from a decoded string, not from those bytes. If so, a non-UTF-8 name could resolve to a different path, or to none. The check would then miss the link that the open actually follows. I need to make sure the containment check resolves the link by the same bytes the open uses, probably via QFile::encodeName or a byte-level path throughout, and not by adding a second decoding guess.

The test should pin this down end to end. It creates a symlink whose name contains the raw 0xE9 byte inside w/coffers/Tools, pointing at outside.txt, and unlinks it on exit. It writes a Tools.cdb line carrying the same bytes in front of the existing kToolsIndex, starts the editor and opens item 0. Exactly one message box must appear, and its text must contain "leads outside the folder". The list still holds 4 top-level items, FileLabel stays empty, and ExpectOutsideUntouched passes. Other callers that build item paths from index lines probably need the same byte-faithful handling and still need a look.